The blocked LDLT factorisation of the packed system needs a fast per-target kernel that subtracts a weighted sum of several rows from one vector. Its results must not depend on the CPU target. The benchmark should also be able to compare the blocked factorisation with the matrix class's own.

The kernels here cover a panel update, SubtractPackedProducts, which writes a rows×cols block from packed data, and HalfSymmetricProduct for symmetric rows. Neither fits a single-vector update of the form dst[j] -= Σ coef[t]·rows[t][j] over k separate row pointers. Reusing SubtractPackedProducts with one row would mean first copying the source rows into its packed layout, which is wasted work on every step of the factorisation. So I am adding a dedicated entry point that goes through KESTRELON_DISPATCH, plus a plain scalar version that keeps one accumulator per j. The header will state that the terms are summed in order of t. That way any vectorised version can work across j while still giving the same rounding as the scalar loop.

Each dispatch target probably needs its own implementation for the macro to resolve, and that still needs a look. The benchmark gains a third argument that selects the blocked factorisation. Tests should check that the dispatched results match the scalar ones bit for bit, including k = 0 (dst unchanged), n = 0, and n values that are not a multiple of the vector width.